The row, cut, copy and paste commands need to act on the block of cells the user has selected in the sheet grid. Today the grid's selection stays inside the grid widget, so the commands see only the current cell. The wanted outcome has two sides. A selected range should be what those commands work on. After a command runs, the grid's highlighted block should match what the commands believe is selected, including after rows are inserted or deleted or the model is reset. A stale block that no longer contains the cursor should not remain.

The sheet controller already listens to the grid's cell drawing. Its sync keeps the grid's cursor in step with the state's kno and lno through moveGridCursor, and it refreshes the model and totals. Nothing carries the grid's selection into MainState, though. MainState now has a selection rect in sheet positions, and the block helpers read it. So the first half of the work is to mirror the grid's Selection() into m_state.selection whenever the grid's QItemSelectionModel emits selectionChanged. The connection only makes sense if the grid has a selection model, so I guard that.

The other direction matters as well. A command may move the cursor or drop rows, and a model reset clears the grid's own selection. So sync should call a syncSelection step after moveGridCursor. If the stored block no longer contains the cursor point (kno, lno), it collapses to the current cell. If the grid already shows that rect, nothing is pushed. Otherwise the controller calls setSelection. That push fires selectionChanged, so I set an m_applyingSelection flag around it and ignore the echo. I also skip updates while m_suspended, as the rest of the controller does during batch work. I considered recomputing the block only inside each command, but then the grid would keep showing a range the state had already abandoned.

Edge cases: a null rect never contains the cursor, so the first sync turns it into a one-cell rect, which is consistent with the helpers' "null means current cell" reading. Tests should pin down four things: selecting a range updates the state; after a delete that moves the cursor outside it, the block shrinks to the cursor cell; after a model reset the grid shows the state's rect again; the push back does not loop.